Oscillators with free phase should start each note at a point that depends on the voice's random seed and on how far the pitch is shifted. Today only the seed is checked, at the default pitch. Nothing confirms that the start point follows the octave and semitone settings consistently. In particular, the same pitch reached by one octave up or by twelve semitones up should start at the same point, so that two such oscillators add in phase. I want this behaviour pinned down against what is actually heard in the output, across several octave, semitone and seed combinations.

The existing test, FreePhaseStartsFromTheVoiceSeed, sets randomPhase and checks the sign of a couple of samples at the default tuning. That shows the seed is used. It says nothing about how the pitch offset changes the start point. The intended rule is a start phase of frac(D^e × seed), where e = 12 × octave + semitone + Detune − 0.5 and D is a semitone's ratio. With Detune in the middle, which I take to be the fixture default, e is just the semitone offset. Since octave enters only as 12 × octave, octave +1 and semitone +12 must give identical starts. A regression in the phase code could break this without the seed-only test noticing.

I will measure the start phase from the rendered sine rather than reading internal state, because the property that matters is what you hear. For each case I set PARAM_OSC_FREE_PHASE, PARAM_OSC_OCTAVE and PARAM_OSC_SEMITONE, start an A4 voice (note 69) with a chosen seed, and render a bit more than one cycle. The per-sample increment comes from PitchHz at the shifted note divided by OscRate. The output lags the phase by one sample, so I correlate y[i] against sin and cos at (i − 1) × inc. atan2 of the two sums then gives the start phase in cycles.

Edge cases need care. I compare phases modulo one by subtracting the rounded difference, so wraparound near 0 or 1 does not fail the check. I build D from the float-rounded semitone ratio, since the oscillator probably uses a float constant, and at large exponents the difference would show up in the fractional part. The cases cover both the octave and the semitone routes to +12, negative octaves, negative semitones, and several seeds. The tolerance is 0.003 of a cycle, tight enough to catch a wrong exponent or a dropped octave term. No production code needs to change for this test.